The download-flow tests for failures that happen before anything is read are split across two tests that check different things. The port test never checks that nothing was saved. The folder test never checks the log or the file dialog. I want one table of these cases: port missing, port held by another program, and an unwritable folder with and without EEPROM. Every case should be held to the same checks, so that a gap in one case cannot hide. Also drop the stop-during-flash-stage test from this file.

Two tests cover the same moment today. It is the point before anything is read. PortMissingOrHeldByAnotherProgramIsReported runs two downloads back to back and indexes into a growing rig.dialogs.messages, at positions 0, 1, 2 and 3. It checks the port's own box and the operation's box, the "115200" log, an empty file-request list and no instrument requests. It never checks SavedFiles. FolderThatCannotBeWrittenIsReportedAndNothingIsRead loops over EEPROM on and off. It checks the single critical box and two instrument requests, and it confirms nothing was saved. It says nothing about the log or whether the save dialog was asked. Each half misses what the other checks, and the index arithmetic in the port test is easy to break.

I fold them into one test driven by a table. Each row holds a story, the set of existing ports, a busy flag, the EEPROM tick, the expected box titles in order, the text of the first box when it matters, the operation's text, the instrument request count and the expected log. std::set<int> for the ports needs its header. Every case calls NextRun first. It then sets SetExistingPorts and SetBusy(1, ...) explicitly, so a busy port from the "port held" row cannot leak into the folder rows. Pages("3", "5") and the missing path are set once. The port rows fail before any file dialog, so passing the missing path to them does no harm.

For checks, I gather all message titles into a Names and compare it whole. That pins both the count and the order, replacing the ASSERT on size and the indexing. The first box's text is compared only when the row gives one. For "port held" I leave it empty, because the earlier test only checked that box's title. The last box must be Critical and carry the operation's text. fileRequests must be empty when no instrument requests are expected and hold one entry otherwise. The request count is 0 for the port rows and 2 for the folder rows, identification and count only. SavedFiles must be empty and the rig idle in every row.

The folder rows gain a log expectation: the EEPROM head when EEPROM is ticked and the flash head when not. I refer to these as kEepromHead and kFlashHead. I still need to confirm those constants exist in this file's fixture with the exact text the flow writes before it fails, and add them if not. The port rows now run with EEPROM ticked, which they did not set before. They fail at the port, so that should not change their outcome, but the run will show it.

One check gets looser. The old port test asserted Critical on both operation boxes at indices 1 and 3. Each run is now reset, so the operation's box is always the last one, and checking back() per row covers the same boxes.

Separately, StopDuringTheFlashStageKeepsTheWholePagesRead goes from this file. It pinned the "Stop" to "Wait .." button sequence, the kept partial .FLA file of two whole pages, the page reads and the "Aborted ... Kept:" log line. Before it goes, I need to check that those expectations are held somewhere else. If they are not, that behaviour loses its test.